When holes are linked into their outer contour, the indexed search can pick a different bridge than the plain walk over every edge. This happens when a long side of a thin hole crosses the ray far out, but the end where that hit moves to lies close to the searched vertex. The walk stops long before it reaches that side, so the nearer candidate is never considered. The indexed search must always return what the plain pass returns, including on large regular grids of holes joined one after another. A wrong bridge changes the output geometry.

Right now the search walks the ray from P through the cells and meets short edges directly. Edges longer than kLinkLongEdgeCells (4 cells) are also listed in coarse grids by length. The walk runs ahead of itself by the longest length a level holds, and a coarse level of at most kLinkCoarseScanAll edges is scanned whole. The comment says a contour whose edges the walk has not seen cannot hit nearer than the walked distance minus the long-edge length, except through long edges far ahead. That argument is wrong in one case. A crossing inside an edge moves the hit to an end of that edge, and the end can be at most the edge's length nearer to P. So a long edge that crosses the ray 40 units out can move its hit to an end only about 5 away. When the walk has already stopped at a nearer candidate, neither the cells it walked nor the look-ahead by length reach that side.

Running the walk further ahead by the longest length would fix this, but when the grid is fine because small holes lie far off, that look-ahead covers many cells on every pass. Instead I want long edges listed again by their ends. Any end able to beat the current best lies inside the square round P that the still-relevant hits span, so looking there finds such edges whatever the crossing distance. That replaces the coarse levels, which makes kLinkCoarseScanAll unnecessary. The per-record queue stamp also probably becomes dead and needs a look. The record comment on the pass guarantee must say the new thing.

The index also needs the given edges with their packed ends on the two axes, kept per contour by a start offset. That way edges can be added with known ends and walked plainly from stored coordinates. The thread-local scratch has to hold these arrays too. That means swapping them, counting their bytes in the destructor's size check, and clearing them on construction.

The other risk is splicing. When many holes are absorbed by one hole at a single place, again and again, the index keeps making room at that spot. The keys of each contour's edges have to keep rising along its order. A checking hook after every splice would help tests catch a break there.

The tests should pin both cases against the plain pass. The first uses a 16 by 16 grid of square holes inside one square. Each absorbing hole takes in neighbours repeatedly at one place, and the result must be Same() with one contour remaining. The second builds the geometry exactly. The first ray along +x hits hole A, whose hit moves to A's end at 30 degrees, 7 away. The second ray meets thin hole C's long side near 40 away, and that hit moves to C's end at 5 degrees, 5.25 away. A 30 by 30 field of tiny far holes makes the grid fine. Besides Same() and one remaining contour, I check the bridge edges at the origin. Exactly two must end within 0.3 of C's near end, and none may go elsewhere.